When a class list is saved, a line typed with a number, such as "06 Lena Schmidt", may be given an existing folder with that number whose protocols bear a name that no line of the list has. The reason is that the administration never gives a number twice. That is wrong when the folder's Name.txt names the child: that is a name the administration noted for the child who left, so the folder is his alone. A later line reusing the number belongs to someone else and must not take his folder and protocols.

Today `Ordnerlage::traegt` returns one name per folder and caches it. The reader fills the cache either from the first line of the folder's name note, the Name.txt, or from the first protocol. `mitName` inserts a name that was just written. Rule 4 (`Grund::seineNummer`) hands a numbered line its folder whenever the protocol form of `traegt` is not among `m_namen`. It cannot tell where the name came from, so a folder the administration named for a departed child gets taken by a new line with the same number.

I need to keep the source of the name without adding a second cache. I'll prefix names that come from Name.txt with a control character, `kVermerkt`, in the same way `kUnbekannt` already marks an unreadable protocol. The reader returns `kVermerkt + name`, and `mitName` stores it the same way, since that name has just been written into Name.txt. A private `gelesenerName` holds the lookup. `traegt` strips the mark, so callers see the plain name as before. A new `vermerkt` reports whether the mark is there. Rule 4 then adds `!m_lage.vermerkt(z.eigen)`.

`gefunden()` returns the cache with the mark still on the names. The header calls this "as kept", to be handed on as `bekannt`. I still need to check that whoever consumes `bekannt` re-seeds the cache as-is and never compares those names raw. The caches also meet kUnbekannt: a Name.txt that cannot be read still returns `kUnbekannt`, so `vermerkt` is false there. That is probably fine, though I should confirm how `bekannt` treats it. The `eigenerOrdner` branch uses `traegt`, which is unmarked, so its comparison with `gleicherName` is unchanged.

The test should set up "Tom Klein, 06 Lena Schäfer" and save it so that folder "06 Lena" exists. It then renames her to "Anna" through `namenAendern`, which writes Name.txt. After that it rewrites the list with "06 Lena Schmidt" and checks that saving does not give that line "06 Lena". The rule comment in the header should gain the exception.